When a large query asks "this will take a long time, continue?", pressing Enter confirms it and starts the slow load. Enter should land on Cancel for questions like this, which start something long or irreversible. Ordinary boxes should keep Ok/Yes as the default.

Today the Interaction::MessageBox interface takes an owner, icon, buttons, title and text, and nothing else. QtInteraction builds a QMessageBox from those and never sets a default button, so Qt's own choice applies. In practice Enter accepts the confirmation in ConfirmLargeResult. That function has no way to ask for anything else. I'll add a default-button choice, either first or second, as a trailing parameter that defaults to first. That way existing callers keep their behaviour without edits. I'm choosing first/second over passing a specific answer because an answer like Cancel makes no sense when the buttons are YesNo. The Qt side then maps the choice: Cancel for OkCancel, No for YesNo and YesNoCancel, and Ok for a one-button box whichever was asked.

ConfirmLargeResult passes second for both its plain and export wording. ScriptedInteraction must record the requested default, so a test can check that both large-result questions ask for Cancel. A separate Qt test should run the real box, press Return, and check that OkCancel and YesNo with each default return the expected answer.